The Protocol menu offers only STANDARD and OSDP. Its OSDP item speaks the maker's own OSDP variant, so there is no way to talk to a reader that follows the OSDP standard sequence. Users need a separate Protocol menu entry for standard-conforming OSDP devices. The window should connect to such a device, identify it and run commands like the temperature query. The choice should be remembered in the settings across restarts. Going back to the plain OSDP item should drop that setting again. Like the other protocol items, the new entry should be locked while connected.

Today buildMenus puts two checkable items, mnuProtocolStandard and mnuProtocolOsdp, in one QActionGroup. OnProtocolSelect accepts only indexes 0 and 1 and passes them to m_comm.SetProtocol. mnuProtocolClick checks one item or the other based on m_comm.IsOsdp(). The comm object already has an OSDP dialect (Maker vs Standard, with SetOsdpDialect and IsOsdpStandard), but nothing in the menu reaches it. A conforming device therefore cannot be chosen from the UI.

I could add a separate toggle for the dialect. To the user, though, "OSDP as the maker does it" and "OSDP as the standard has it" are two protocols, so a third radio item in the same group fits better. The item gets its own data value, kProtocolOsdpStandardItem, which sits outside the 0..1 range SetProtocol takes. OnProtocolSelect maps it to SetProtocol(kProtocolOsdp) plus SetOsdpDialect(Standard). Picking the plain OSDP item must reset the dialect to Maker; otherwise a stale Standard dialect would hide behind the OSDP checkmark. mnuProtocolClick then checks mnuProtocolOsdp only when OSDP is on and the dialect is not standard, and checks the new item when it is. The window rules must disable mnuProtocolOsdpStandard while connected, next to the other protocol items, and the header needs the new member. The settings load and save code probably also needs an "osdpstandard" key in the options section that is written only when it is true. That code still needs a look.

The test should start the simulator with --osdp-standard at address 3 and pick the new item. It should check the comm state, the checkmarks and the "Protocol: OSDP" status panel. It should connect and wait for ReaderConnected, then expect the v254 firmware text, the disabled menu item and a temperature prompt. After closing, the ini must hold osdpstandard. A fresh window must restore the dialect, and choosing plain OSDP must remove the key.